The step viewer always describes its steps in one fixed language, whichever language the user picked elsewhere in the explain tool. Its key help and step descriptions should follow the language in the user's options. The viewer also needs a way to switch language while it is open, re-showing the current step in the new language. The window should open at the step and language given in the options, so everything the viewer shows agrees with the user's choice.

Today beginStepView takes the run, the steps and a start index. It builds the describe lambda from describeStep(run, step), which takes no language argument, and uses a single stepKeysHelp for the key line. showSteps takes a raw start index and passes it straight on. So the view has no language anywhere, and nothing can change one once the view is open. I'll keep a file-level language, default Language::sr, and have beginStepView take it. The describe lambda will read that variable rather than capture a copy, so setStepLanguage only needs to store the new value and call showCurrent again. If steps is empty there is nothing to show, so it must not call showCurrent then, since showCurrent indexes steps[player.current]. stepKeysHelp will take the language too.

showSteps will take the ExplainOptions rather than an index. It converts options.step, which counts from 1 and defaults to 1, to a 0-based index. beginStepView already clamps that index to the last step. I'll also expose playerLine() so callers can get the header text without building sceneText themselves. The explicit instantiations must match the new signatures. Callers in the driver and main need updating, probably along with describeStep in step_text. A test should check that setStepLanguage changes sceneText's description and help while the current step stays put, and that it does nothing with no steps.